When the program exits, a last-resort save of the user memory bank can run on its own thread while the window thread is still in the middle of saving the same bank. The two saves can interleave on the bank's records and file. Saves must not overlap, so the later one waits until the first has finished.

SaveBank, both the no-argument form and the folder form, reads records_ and fileRecords_ with no locking. It compares them through HasChanges, writes the file and updates fileRecords_. The exit path's last resort can call SaveBank from another thread while the window thread is already inside one, perhaps blocked on the other copy's lock. Then both threads read and write the same arrays and the same file, and the first save's outcome can be lost or the file left inconsistent. I want one mutex per bank, held for the whole of each save. SaveBank() calls SaveBank(folder) and HasChanges while it holds the lock, so a plain mutex would deadlock against itself. A recursive_mutex lets the same thread take it again. HasChanges is const, so the member has to be mutable. I lock HasChanges as well, so a caller outside a save sees a consistent pair of arrays.

A few cases need care. Every early return, including a missing folder or a bank that was never loaded, has to release the lock, and a lock_guard does that. The second save should find nothing left to write and return true. The header also needs the mutex include. A test should start two saves from separate threads at the same moment. It should check that the file ends up holding the records, that both calls succeed, and that neither thread deadlocks. Whether records_ can be changed during a save by code that does not take this lock still needs a look.